Pressing OK in the options window writes four files one after another: the links, folders and components trees and the settings file. Each file is written whole, but the four together are not. If the program is killed or the machine loses power part-way, the next start finds some files new and some old, which leaves links, folders and settings out of step. Any half-written files are also left lying around.

OK's save should leave either every old file or every new file after the next start, with nothing left behind. If one file fails, the others should still be saved, and the error should say what went wrong. A tree text that Windows-1251 cannot hold should fail with a message that names the item, instead of being saved altered.

Today `SaveAll` clears the menu and calls `SaveTreeToFile` three times. Each call encodes a tree, moves a damaged original aside and does its own `WriteFileAtomic`. It then calls `SaveSettings`, which sets or removes autostart and writes the ini through `WriteIniValues`. Every file is atomic alone, but the set is not. An exception from the first tree also stops the later files from being written at all. The encoding goes through `Utf8ToCp1251ForStorage`, which probably substitutes characters it cannot encode, so the user loses text without being told.

I will split building from writing. `SaveTreeToFile` becomes `TreeFileFor`, which returns the bytes. When a field has no Windows-1251 form it throws a message naming the node, so the user can find it. `SaveSettings` becomes `SettingsForOk`: it still handles autostart, but it hands back the ini text from a new `IniWithValues`, which is the old body of `WriteIniValues` minus the write. `WriteIniValues` keeps its behaviour by writing that result. `SaveAll` then gathers every file it can build and collects the errors. It passes the files to one set write guarded by a journal, `SaveJournalPath`, and only then throws the joined errors. I keep the settings file's write failure silent, as before.

A journal is only useful if something reads it. `FinishInterruptedSave` has to run at start-up before any kept file is loaded. It completes or rolls back the set and deletes stray `.new~` files in the program and Data folders. I still need to check where start-up calls it.

I am also changing `LaunchEntry` and `StartEntry` to take a link id instead of a `TreeNode` pointer. A node pointer probably cannot be trusted across tree edits, but I still need to confirm the callers.

The test should kill the process after every save step, restart it, and assert three things. The four files are either all before or all after. A save that reached its last step is kept. No temporary files remain.